The old/new calendar table tests are hard to read and extend. Each year has its own test that checks single cells by raw row offset and column number, and each test checks a different subset of columns. It is hard to see which dates are covered, and adding a date means writing more scattered index checks. I want the important rows (month changes, leap months, Gregorian year changes) listed together, each with its expected full row. The size checks, the leap-month label order and the title check should stay.

Today there are four per-year tests. Year1874 compares whole rows only for the first day of the year and for old 1-13. For old 1-13 it copies the day-sign and weekday cells out of the actual row, so those two columns are never checked. It then checks single columns of row 1 and of the first row of the twelfth month. Year1876HasItsLeapMonthAfterTheFifth checks the label sequence and four cells of the leap month's first row. Year1889 checks cells around the 1889/1890 boundary with offsets like twelfth + 9 and twelfth + 10. Year1959 checks only the first row and the size. A reader has to keep the column numbering in mind to tell what is covered, and each test chooses its own columns.

The cause is that each test was written around one year. The assertions follow whatever the author cared about that day, not a shared view of the row. What I want is one list of (year, position, day, expected row) entries. Most entries pin the whole seven-column row at a place where something changes: the old month label, the Gregorian year or month, or a leap month. For each entry I look up the row with FirstRowOf(year, position) plus day - 1. Position is the month's index in the year, not its month number. That is why the 1876 leap fifth is position 6 and the 1889 leap twelfth is position 13, as the existing tests already use. I use rows.at, so a bad offset fails clearly instead of reading out of bounds. I stream year-position-day into the failure message so a failure names its case.

One snag is that I don't want to spell out the day sign and weekday for every case, for example the 1889 rows. My plan is this: when an expected entry leaves column 2 or column 6 empty, I blank that column in the actual row before comparing. Only those two columns get this treatment. An empty month label, year, month or day in the expected row still means the cell must really be empty, and that blank-where-unchanged behaviour is the thing under test. The cost is that I can't assert that a day sign or weekday is truly empty. The table never leaves those empty for a real date, so I accept that.

Some checks become stricter. Old 1874-1-13 now pins its day sign and weekday instead of copying them from the actual row. Day 2 of 1874 is now checked in full, including the empty month. The 1889 rows now pin the month column at day 10 and day 11 as well as the year. I need to confirm those new values against the calendar data before trusting them, not just accept what the builder produces.

The label-order test for 1876 stays but gets smaller. Its row-count assertion moves into the combined test next to the 1874 count. I keep the 354 and 384 counts and the OldNewTitle check for 1874. The 1959 count of 354 is not carried over as its own assertion. I should check whether EveryYearOfTheHallHasOneRowPerDayInDateOrder already covers it, and add it back if not. The 1959 first row stays as a full case.

The test should pin the first row of a year, a plain mid-month day, a month change inside an old month, a year change at an old month's first day and in the middle of one, and the first rows of leap months both inside a year and past the Gregorian new year.